The dialog test for a throwing handler only checks that the dialog keeps working. It should also confirm that the failure is logged, and logged once per click. Today the helper that captures the log lives inside the window tests, so the dialog tests cannot use it.

The base window tests define a small class that swaps std::wcerr's buffer for a wostringstream and puts the original back in its destructor. That class is local to that test file, so the dialog test ThrowingHandlerLeavesTheDialogWorking has no way to check that the exception from the Apply click reaches the log. Copying the class into the dialog tests would leave two copies to keep in sync. Instead I am moving it into the shared GuiDriver header, next to helpers like ExpectedDpi, and the window tests will pick it up with a using-declaration.

The class holds a raw pointer to the previous buffer, so I am deleting copy construction and copy assignment. The wostringstream member already makes a copy impossible, so the deletions only make that explicit. The header now needs iostream and sstream, and the window tests no longer need them.

In the dialog test, the capture has to be created before the answerer starts clicking. The test should find the line "TARNBOOTLOG: WINDOW: message 0x0111: apply failed", and then find "apply failed" again after that first match, to show the failure is logged once per click.